Several source files have drifted from the project's formatting and naming style. Some statements overrun the line limit, others are wrapped where the formatter would join them, and some aligned comment blocks and long initializer tables don't match what the formatter produces. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought in line so the formatter leaves them untouched and reviews show only meaningful edits. Behaviour must not change at all, including chunk reading and writing, live parameter handling and note starts in the synth core.

In the synth core, a few statements are laid out differently from the formatter's output. In applyLive, the panelSwitch case puts storeRelaxed and its break on one long line, so that case runs wider than the line limit. In readChunk, the ternary choosing between programchunk::encodeProgram and programchunk::encodeBank is broken inside the encodeBank argument list instead of before the question mark. In writeChunk, the programchunk::decode call is split inside its parentheses when it would fit whole on a continuation line after the equals sign. In noteStart, the amplitude cast wraps in the middle of the multiplication. None of this is a logic problem. The formatter simply wants the breaks elsewhere.

I'm treating this as a purely mechanical reflow. I'll take the formatter's output for this file as it comes and make no hand edits that might slip in a change in meaning. The panelSwitch case gets the same multi-line shape as the testNote case below it. Each expression keeps the same operands, the same order and the same casts. The multiplication in noteStart is still done in double and then narrowed to float, so the amplitude values stay exactly the same. The decode call still picks Kind::program or Kind::bank from isPreset.

The sweep covers more than this file. Elsewhere, some members of the chunk Reader and MenuLayout lose their trailing underscore, while data_ and entries_ keep it. Trailing comment alignment and a long atom-name table are reflowed there too. Those renames have to be applied consistently in the matching headers, which I still need to check, or the build breaks. For testing, the existing chunk round-trip, parameter and note tests should pass unchanged. Running the formatter again afterwards should report nothing to change.